Several declarations and call sites are wrapped earlier than the project's formatter would wrap them. Examples are the pack overload of the pure virtual `encrypt` and the related encryptor and test code. Running the formatter therefore rewrites them and produces noisy, unrelated churn in later reviews. These lines should be brought into line with the current formatting rules, with no change in behaviour.

In this interface, the `encrypt` overload that takes a `std::shared_ptr<IKeyPack>` breaks its parameter list after `EncodeType type` and puts `bool level` on the next line. The neighbouring overloads instead fill each line before wrapping. The implementing class has the same kind of early break in its `SecretKeyData` vector overload and its batch path overload. It also misaligns the continuation lines of `innerEncode` and `innerEncrypt` by one column. The error-table test, the inner-product test and the Query helper wrap short expressions that would fit on fewer lines. This looks like output from an older or different wrap width, not a deliberate style choice.

I plan to re-run the formatter over these files rather than fix individual lines by hand, so everything ends up consistent. Only whitespace and line breaks change. Signatures, `override` markers, defaults and comments stay exactly as they are. A rebuild plus the existing test suite is enough to confirm the change. No new test is needed, because behaviour does not change.